Importing pictures into the archive can give a new picture a file name that already belongs to another picture. The name check only asks whether a file with that name exists on disk. So if a row still names a file that has gone missing, the import can reuse that name, and two rows end up pointing at one file. Pictures imported together in one batch may clash with each other in the same way. Every imported picture should get a name that no archive row and no other picture in the batch uses, and no existing picture should ever be overwritten.

Today MakeUniqueImageFileName lowercases the stem, picks either ".jpg" or the lowercased original extension, and then bumps a counter. It keeps building base + stem + "_" + counter + ext for as long as QFileInfo::exists(name) is true. Its only idea of "taken" is the filesystem. The archive's own records are a second source of truth, and the function never looks at them. A row in the images table can name weg.jpg even though weg.jpg is missing from the folder. An import of weg.png that gets converted to JPEG then lands exactly on weg.jpg, and NL116 and the new row share a path. The same gap probably shows up inside one import when names are decided before the files are written: two sources that both turn into one.jpg could each see a free name.

I don't want the name generator to know about the table or the module, so I'll give it an optional predicate, std::function<bool(const QString&)> taken. The loop then continues while the file exists or taken(name) says yes. I guard the call with "taken &&" so an empty function behaves exactly as before. With a default of an empty function in the declaration, which I still have to add in the header, every other caller keeps its current behaviour. Another option is to write a placeholder file to reserve each name, but that leaves stray files behind if the import fails, and it still does nothing for rows whose file has vanished.

The import caller needs a look. It has to pass a predicate that answers for the names in the images table and for the names it has already handed out in this batch. The rows store paths relative to the archive folder, while the generator builds full paths, so the predicate has to normalise before comparing. Case is a concern too: the stem is lowercased, so a row written with different case should probably still count as taken. Converted files always get ".jpg", which is where the collisions come from. A picture that is already a JPEG keeps its extension, lowercased.

The test has to set up every way to collide. rose.jpg exists on disk and belongs to NL115. NL116's row names weg.jpg, but that file is missing. The import then takes rose.png, one.jpg, one.png and weg.png, in that order, each in a different colour. Once converted, they would naturally want rose.jpg, one.jpg, one.jpg again, and weg.jpg.

The test should check several things. No error dialog appears. There are six rows, and no path is named twice. The bytes of rose.jpg are unchanged. Finally, NL100 through NL103 come in import order, and each stored image's centre pixel is within a small colour distance of its own source colour. JPEG is lossy, so comparing colours is better than comparing exact bytes. The colour check is what proves that no import overwrote another import from the same batch.